A reply from the cloud service that the serve keeps in memory is capped at a limit (64 MiB ordinarily), but while a reply grows toward that cap the serve's memory can rise well past it. This happens when the reply comes in chunks without an announced length. A large or hostile reply should raise the serve's peak memory by about the limit, not up to twice it. Errors to a backup download or restore should still be cut at the limit and report their status, and an oversized success to an ordinary call should still be refused as too long.

Today `write_body` checks each piece against the limit. A piece that would go past it ends the exchange and marks the target `too_large` for a 200 or `error_cut` for any other status. Otherwise it counts the bytes into `received` and, unless a sink takes a 200 body, appends them with `std::string::append`. The limit bounds the body's size, but not the memory behind it. `append` leaves growth to the string, and when the string reallocates it copies into a new block while the old one is still held. Near the limit that means the old block plus a new one of up to about double its size are alive at the same moment. The body stays under 64 MiB, but the process's peak can climb well past the limit. When the length is announced the growth is less of a worry if the block is taken once. With a chunked reply the client only learns the length as it reads, so the doubling happens.

So I want to control growth myself before each append. A small `make_room` helper does it: if the new bytes fit in the current capacity, nothing happens. Otherwise the capacity doubles, but only while the doubled size stays within half the limit. Past that, it jumps straight to the limit, or to the needed size if that is larger. The move from the old block to the new one then happens only while both together fit in the limit, and the final block is at most the limit. When the length is announced and already passed the limit check, I reserve that whole length on the first piece, so the body is never moved at all. I prefer this to raising or lowering the limit, or to streaming every error body to disk, because it keeps the existing semantics and fixes only the peak.

The sink path should not touch the in-memory body at all. I move the sink check ahead of the reservation so a streamed 200 body (a download to a file) never reserves or grows a string. It still counts its bytes in `received` before handing them to the sink. The limit checks that come before it do not change.

Edge cases: a chunked reply with the length not announced has to take the doubling branch. A first piece larger than the current capacity has to get at least what it needs. A piece that would overflow the limit is still refused before any room is made.

The fake cloud needs a way to send a long body in chunks without announcing its length. Today `long_filler` sends a filler of known length. I add a `chunked` flag to `FakeReply` and a `chunked_filler` constructor, and make `FakeCloud::serve` use a chunked content provider that writes 64 KiB pieces until the size is spent and then finishes the sink.

The test should cover three cases, each with a 256 MiB chunked reply. The first is a 500 to `/api/backup/download/7`, reached through `PsiCloudBackupDownload` with a queued dialog answer. The second is a 500 to `/api/backup/restore/7`, reached through `PsiCloudRestore` with a book open. The third is a 200 to `/api/backup/list`. For each case I reset the serve's peak and call. The test then checks that the call fails with "下载失败: 下载失败 HTTP 500" for the first two and with "网络连接失败：" followed by `cloud::kReplyTooLarge` for the list. It also checks that the peak stays within the resident size before the call plus `kMaxReplyBytes` plus 12 MB, and that no download file was left behind. Sanitizer builds skip the test, since their allocator distorts resident memory. I sign in first so the HTTP library is already loaded and does not count toward the peak.